Powering on through automation (SetPower with On) does nothing useful when the device was connected but has since stopped answering, for example after it went into standby. The wake is skipped because the device still counts as connected, so the TV stays off. Power on should wake such a device. The plain wake call should keep its current behaviour.

Today, when SetPower needs a wake, it returns WakeDevice(). That runs context_.wakeDevice: it waits for the result on a direct call, or sends a delayed D-Bus reply (1, or a WakeFailed error) on a D-Bus call. The form's wakeDevice finishes at once, with no Wake-on-LAN packet, when the session has the IRCC service and the device is not missing. That is the case here: a connected device that no longer answers. Sending the packet anyway inside the shared hook is wrong, because WakeDevice on its own is meant to leave a connected device alone. So power on needs its own hook.

I move the body of WakeDevice into a private wakeWith that takes the hook. The sync path, the delayed reply and the capture of message() and connection() (the object may go before the wake ends) then live in one place. WakeDevice passes context_.wakeDevice. SetPower passes context_.wakeForPower, or falls back to wakeDevice when that hook is empty. A missing hook still returns 0. AutomationContext needs the new member, and whoever builds the context probably has to set it to something like wakeDevice(done, true); that still needs a look.

Tests should pin down four things. SetPower(true) on a connected but silent device uses the power hook. Without that hook it falls back to the plain one. WakeDevice still uses the plain hook. Over D-Bus, the delayed reply carries 1 or the WakeFailed error.